The selection calls in the paragraph join and split commands pass a bare 1 to ClearSelection. Nobody can tell from that what the number means. Elsewhere the selection flags are getting names. These calls should state their intent by name and behave exactly as they do now.

JoinParagraphs and SplitParagraphs each clear the selection just before they rework paragraphs. Each calls doc.ClearSelection(1). In TDocument::SetSelection, bit 1 of the flags skips the InvalidateUI callback, and bit 2 treats the old selection as empty. So the 1 here means "don't refresh now". That makes sense, because the edit that follows probably triggers its own redraw. The same magic numbers show up elsewhere: MoveCaretTo also calls ClearSelection(1), and SetSelection tests flags & 1 and flags & 2. I'm replacing all of them with named constants, selNoRefresh and selFromNothing. SelectAll will pass selRefreshUI instead of 0.

In this file, selNoRefresh replaces 1 in both routines. Its value has to stay exactly 1, or the refresh behaviour changes without anyone noticing. I'll check that selRefreshUI is 0 and that the header declaring these constants is visible here. Nothing else in the flow changes. A test should join and split paragraphs that have a selection and confirm that the selection is cleared without an extra InvalidateUI call at that point.